The files layer reaches up into the sound and window code. It includes a sound header to learn whether a mixing pass is running, and picture decoding pulls in window and headless code for its heartbeat. The lower layers should build without depending on those higher ones, and behavior should stay the same.

Right now this media-read file includes the mixing_pass header from the sound directory. The sound code defines mixing_pass::InMixingPass by returning sound_internal::mixing. Picture decoding has the same inversion: it includes headless and game_window so that its default g_heartbeat can be a TakeInWindowEvents function. That makes the files and pictures layers depend on sound and window. I am turning each dependency into a hook the higher layer fills in. The mixing_pass header moves under files. This file keeps a function pointer and defines InMixingPass so it returns false when nothing has answered. AnswerInMixingPass sets the pointer. Sound registers its own MixingHere through a static initializer. The window code takes TakeInWindowEvents and sets it as the decode heartbeat in the same way, and g_heartbeat starts as nullptr.

The main risk is static-initialization order. A read during another static initializer would see no answer and report no mixing, which is probably harmless. Decoding also has to tolerate a null heartbeat, and I still need to confirm that it checks for one. Every other includer of the old header path has to be updated. I also need the registrations in sound and window to be linked in, not dropped along with unused objects. A test should check that InMixingPass is false before anything answers and follows the answer after registration. It should also check that MediaReadsWhileMixing still counts reads made while sound reports that it is mixing.